Seeks on an index opened unshared are slower than they should be. Every lookup of a decoded tree node goes through a hash map keyed by block number. Each cached entry also holds a full copy of the node's raw bytes, even though only shared files ever compare those bytes again. A seek pays this lookup at every level of the tree. The node cache should make an unshared lookup touch as little memory as possible. Cached nodes must still be dropped correctly when blocks are written, including on damaged files where blocks overlap.

Today the cache is an unordered_map<int32_t, CachedNode>, and each entry holds the tag, a vector of the raw bytes, and the decoded contents. LookupNode hashes the block and then checks the tag and that raw.size() equals the requested length. For an unshared file it returns the contents straight away. For a shared file it rereads the block and compares it with raw. An unshared hit therefore pays for hashing and a bucket walk, and each node drags around a byte copy it never uses. WriteBlock erases only the exact block it wrote, and StoreNode clears the map once it reaches kCacheNodes.

Every block lies inside the file, so I can index the cache directly by the block's byte offset divided by a per-format slot size, cache_slot_bytes_, which defaults to 512. A plain vector of small CachedNode entries then needs no hashing. Each entry holds the contents, tag, block and length. The raw bytes move to a parallel cache_raw_ vector that only shared files fill, which keeps the unshared path to one compact entry. I also need a counter, cache_count_, to keep the kCacheNodes limit, since the vector's size no longer means "entries". ClearCache has to reset all three. ForgetNode can no longer be an inline erase, so it becomes an out-of-line method along with Slot and ForgetSlot. Slot returns null for negative blocks or slots past the current end. A hit must also check that the entry's stored block matches the requested one, because two block numbers can map to the same slot.

Invalidation is the subtle part. In a damaged file a node starting earlier may overlap the bytes just written. WriteBlock therefore has to forget every slot from the one covering the write's first byte, backed up by the largest node span, up to the one covering its last byte. I need a bound on node length for that, so I'll add kMaxNodeBytes (32768). Each format probably needs to set cache_slot_bytes_ before the first node is cached, and that is worth checking per format. Rounding block × block_unit_ down should keep distinct valid node starts in distinct slots as long as the slot size does not exceed the node size.

Tests should pin down several behaviours. An unshared repeat lookup returns the cached contents. A write to a block, or to a block overlapping an earlier node's bytes, forces a re-decode. A shared file whose bytes changed underneath misses. Hitting the limit clears the cache cleanly. The seek benchmark should get a raw-read floor to compare the shared results against.